USB-attached programmers, trace probes and OpenSDA devices cannot be used at all. Opening one by index always fails with "not available", and connecting with the USB port type never succeeds. Exchanges in USB mode just report "Device is not open." We need USB devices to open, either by their position in a family's list or by their serial text, and their commands and replies to go over USB like the other transports. Several connections may each hold a different USB programmer, so each connection's traffic must reach its own device. Failed sends and receives should be reported clearly.

Today `Carrier::open_usb` closes whatever is open and clamps `index` into 1..`k_usb_device_slots`. It then ignores `family`, leaves `device_open_` false and returns `Fault::not_available`. In `carry`, the `CommsMode::usb` case prints "Device is not open." and returns `Fault::not_open` unconditionally. The rest of the library works around this: the connection table treats a USB session as never selectable, and connecting by port type skips USB. The cause is simply that the carrier never talks to the USB transport. That transport exposes a per-kind device table, open by name, select, write and read, all through `process_usb_transport()`.

I'll make opening by name the real operation and build opening by index on top of it. `open_usb` maps the family number to a `usb::DeviceKind`: 1 is kestrel programmers, 2 is loopwatch trace probes, anything else is OpenSDA. It fetches that kind's table and takes entry `index - 1`. If the entry is past the end, it passes an empty name. `open_usb_named` closes first and rejects an empty name or a failed `open_usb_device(true, name)` with `Fault::not_open`. On success it records `usb_name_` and sets `device_open_` and `mode_`. With no device attached, `open_usb(25, 1)` clamps the index to 1 and finds nothing. It therefore now yields `not_open` rather than `not_available`, so the two existing tests need their expectations updated. The caller in the port manager passes the `UsbFamily` enum cast to int. Since the carrier numbers families from 1, that call gains a +1, assuming the enum starts at programmers = 0.

The exchange needs care because the transport has one current device, while several connections may each own one. I could select once at open time, but another connection's open would silently redirect traffic. So `usb_exchange` calls `select_device(usb_name_)` before every write. `select_usb_device` is also public, so the connection layer can select when a session is chosen. A lost device stays selectable there, and its next exchange fails and reports the lost contact. That is more informative than refusing the selection silently.

The payload is the channel byte followed by the request. I keep it in a member vector so a warm exchange allocates nothing. A failed select or write reports "USB Command transmission failure." and returns `Fault::no_answer`. A send-only call with no reply buffer succeeds after the write. A failed read zeroes `reply->length`, reports "USB Command reception failure." and returns `no_answer`. `carry` keeps the "Device is not open." guard when `device_open_` is false, matching the serial case. Both open paths catch exceptions, reset state and return `Fault::exception`. Alongside this, the connection layer gains opening by serial text, by reported IP address via `find_usb_name_by_ip`, or by port name. Closing all connections must also close USB devices.

Tests should pin down several things. An index open with nothing attached gives `not_open` and leaves the carrier in `CommsMode::none`. An exchange with no open device still emits the same messages as before. With a fake transport, the written payload should begin with the channel byte, and the select should happen before each write. A read failure should leave a zero-length reply, and an out-of-range index should fall back to the first entry.